When only a few bytes of video memory change, a partial redraw of the Hercules graphics picture still walks every scan line and asks each one whether its cells changed. On tall pictures this wastes time on every frame. A partial render should visit only the lines whose memory could have changed and still draw exactly what it drew before. The CGA and EGA graphics paths should work the same way.

Today HerculesCard::Draw loops y from 0 to height. For each line it works out the bank (one of four 8 KB banks chosen by the scan line within the row) and the row's start address, then calls CellsToDraw. For most lines in a partial render that call returns an empty span, so the cost goes into the loop itself. The scope is growing an optional set of lines that can have changed, built from the changed blocks, along with a Next helper that skips to the next such line. When the set is null it just returns the line it was given. I'll rewrite the loop as y = scope.Next(0), then y = scope.Next(y + 1), so the full render and the unknown case still visit every line.

CellsToDraw now takes the line number as well. A whole render uses it to note which lines each block shows, so every line that is shown has to pass its y. Drawing needs to go through frame.Drew and stop assigning into frame.drawn directly, so that drawn_lines tracks the first and last line drawn. A test should check that a single changed byte in a Hercules bank redraws exactly the lines that byte shows, that a second-page start still maps correctly, and that the output matches a full render.